The Nagios writer does too much in one function. Besides building the status line, it works out the performance data in the "all" and "worst" modes, with worst taking a second pass over the results, and then sorts the problem lines, all inline. That makes it hard to see what the plugin prints and in what order, and easy to break one part while editing another. I want that logic pulled into small, clearly named pieces with a short note on why each behaves as it does. Output must stay byte-for-byte the same in every perfdata mode.

Today write_nagios builds the "CERTS <state> - <summary>" line and then computes perf inline. One loop skips results whose left is kNoTime or whose record has no block, and appends a perf_entry for each of the rest when the mode is PerfData::all. A second loop runs only in PerfData::worst mode and repeats the same skip test to find the entry with the smallest left. After the first line is written, the function collects every non-ok Judged, stable-sorts them by rank descending and then by left ascending, and writes them one by one until a write fails. None of this is wrong. It is just long, and the skip condition is written twice in slightly different forms, so the two loops could drift apart.

I'll move the perf computation into a helper inside the anonymous namespace that does a single pass. With all, it appends as it goes. Otherwise it tracks the soonest-to-expire entry, and at the end, only in worst mode, the result becomes that one entry. The sort of problems goes into a second helper that returns the ordered pointers, and write_nagios iterates over its result. The comments will carry the why. Worst mode emits a single entry so the plugin's output stays within what NRPE passes on. Problems come worst state first, then soonest expiry, with the stable sort keeping input order for the rest. I prefer one combined loop over keeping two passes because the skip test then exists once.

The edge cases need care. In none mode the single loop still tracks soonest, but nothing uses it, so perf stays empty as before and no " | " gets appended. Ties on left keep the first entry in worst mode, because the comparison is strict less-than in both versions. When every result is skipped, soonest stays null and perf is empty. Results that are skipped for perfdata can still appear as problem lines, since worst_first filters only on state. The returned pointers point into judged, which outlives the loop, so that is fine. The write_failed break stays where it is.

The option parsing is being split the same way elsewhere, so the Nagios options reach this code unchanged. Tests should pin the exact output for all, worst and none, including a tie on left, results with kNoTime or without a block, an input with no qualifying certificate, and the problem order across states and expiry times.